The GTK progress window keeps a per-control copy of every text it is given, and it offers a text getter and a minimized-state query. Nothing seems to need any of these. The header comment also says an off-screen window "keeps only the texts". The window should hold only what it displays, and its documentation should say that without a display it does nothing.

Right now SetControlText first stores the text in m_texts and only then looks up the widget. So even when there is no window, the text is remembered, and ControlText can read it back later. IsIconic asks GDK whether the window is iconified. I believe nothing calls ControlText or IsIconic any more, probably because the tests go through a fake desktop, but I still need to grep the project and its tests to confirm that before I drop them. If a test still reads texts through ControlText, it needs a different way to observe them.

I am removing both methods and the m_texts map, and I am not keeping the map "just in case". A cache that nobody reads only invites the getter and the real widget to drift apart. Without it, SetControlText returns early when the control is missing, which is the off-screen case, and does nothing there. I am rewriting the constructor comment to say plainly that with onScreen false there is no window and every operation does nothing. I am also adding a short comment on SetControlText naming the IDC_ control ids.

Tests should pin down that an off-screen window accepts SetControlText and the other calls without failing.